The stock report on a given date fills the load order columns even when that load order is dated after the report date. On 2 and 9 December the rows already show П-101, which is only dated 10 December. A report should only show load orders that exist as of its date.

In StockReportsShowWhatIsLeftOnTheDate, the table of cases currently expects onLoadOrder to be true for 2 and 9 December. On those dates the remaining stock is 137700 gross, 137200 net and 44 pieces. That expectation matches what the report does today: it probably joins in the load order without comparing the load order's date with the report date. Load order П-101 is dated 10.12.2026, so a report for an earlier day should not mention it. The stock totals for those days stay the same, because the goods really are still on hand.

The fix belongs in the report query, which other files handle and which still needs a look. The load order join has to be limited to orders dated on or before the report date. The test should pin down the boundary. The columns stay empty on 9 December and are filled from 10 December on, and the totals on each date do not change. I am also adding a note to the onLoadOrder comment that explains why the flag turns on at the 10th.